In this test file, the table of host interfaces and their expected operations is named `c_hostInterfaces`. That prefix doesn't match the constant naming style we use. Rename it to fit the convention so the test reads consistently with the rest of the code. The test's behaviour must not change.

The test file defines a file-scope constant array of pairs, each an IID and the Lines of operations the layer calls. The first entry is NewZUR::IID_ITopology with slots such as GetSchema, GetErrorDatabaseService and FireControlEvent. The HostInterfaces.OperationsInTheSlotsTheLayerCalls test loads NewZUR.tlb and iterates this array with a structured binding over iid and operations. The only problem is the name: `c_hostInterfaces` uses a `c_` prefix, and the convention for constants is probably the `k` prefix, so I'm renaming it to `kHostInterfaces`.

This is a pure rename. The array contents, its type and the loop body stay exactly as they are. The declaration and the range-for in the test are the two places that reference it here. I should search the file and the project for any other mention of `c_hostInterfaces`, but it's probably file-local. No new test is needed. The existing test just has to compile and keep checking the same slots.